On a vertical title card, when a punctuation mark hangs below the longest column (for example, a comma after a full column), the accent bar beside the text starts about half a cell above the first character. The bar should start level with the first character, whether or not a mark hangs, so the card looks aligned.

Right now draw_vertical calls draw_text_in_box and then rebuilds the block geometry itself. It takes block_h as r->rows * s, centres that height in box to get top, and starts the bar there. When a mark such as a comma hangs below a full column, rows probably counts the hanging cell. The text itself is centred on its body rows, so the recomputed top lands about half a cell higher than where the first character really sits. Guessing the typesetter's centring from outside is fragile, so I don't want to patch the formula here. I want to split the call into plan_text_in_box and draw_plan, then read plan->left and plan->top straight from the plan the text was drawn with. For the bar's height I use body_rows(plan->layout) * s, so the hanging mark does not count.

The blank-card case moves into the try block as a check on an empty plan, which still returns true. A FontError from either call still returns false so the horizontal fallback can run. The bar's length is still capped at 0.08 * H, and cx is still clamped to W - 8. The test should make a card whose comma hangs below the first column, then check that the bar's top edge and the ink's top edge are within a quarter of a cell of each other.